The Twitch account currently lives in two places at once: the app's settings copy, which the UI thread reads and clears, and the shared store's copy, which the worker threads use. These can drift apart, so a save may write a login that the chat server has already refused. The store also exposes its maps as a bare lock plus value, and any caller, tests included, can reach in and misuse them. The store should be the one holder of the account for the run, and every save should write what it holds at that moment. A saved login that could not be unlocked must be written back exactly as it was read. Callers should reach the store's data only through its own methods.

Right now each shared field on the Store is a small struct with a public lock and value. Callers such as App tests, the channel loader tests and the Store tests take std::shared_lock or std::unique_lock themselves and then touch .value. Store's own methods (segment_message, is_highlighted, emote_names, account_copy) do the same. Nothing stops a caller from writing without taking the lock, or from holding the lock longer than it should. The account is a worse case. App keeps it in settings.account, the store keeps its own copy, and the LoginExpired handler clears the settings copy. highlight_terms_for(settings) also reads the login out of settings.account.

The root problem is that there are two sources of truth for the account. The chat worker is the one that learns the token was refused, but the UI thread owns the copy that gets saved, so the two can disagree between the refusal and the event. I want the store to own the account for the whole run. At startup App hands the account to the store and leaves settings.account empty. Every save then fills the account from the store's current copy. When the chat worker is refused, it clears the store's account itself before it posts LoginExpired, and it does this only if the account still matches the login and token it used. That way a fresh login made in the meantime is not wiped. The UI handler then only updates status and schedules a save. I could have kept settings.account and synced it on every event, but that keeps the two-copy race I am trying to remove.

For the fields, I am making the locks and maps private and adding named accessors: setters per channel, a room-id lookup, snapshot getters for the emote and badge maps, a highlight-terms getter and setter, and a merge for global emotes. The getters seem to return something pointer-like (the tests dereference them and call count and find), probably an immutable snapshot. I still need to confirm that a snapshot stays valid while a writer replaces the map. highlight_terms_for now takes the settings and an optional own login, because the login no longer lives in settings.

There are some edge cases. If a saved login could not be unlocked, it stays in settings as a locked account with its sealed token. The store gets no account, and the save must write that locked entry back unchanged rather than dropping it. A "Moderation failed" status must not clear the account or schedule a save. Removing a channel must leave no emotes, badges or room id behind, and a channel that is kept must keep all three.

Other code has to follow: the chat worker's refusal path, App's save routine, the login-result handler (which sets the store account and recomputes highlight terms), the channel loader, and anything else that reached into .value. The Store tests drop their mutex include and the Loader helpers switch to the getters.

The tests should pin down several things. After a login, the store holds the account and the highlight terms include the lowercased login. After the worker clears a refused account, LoginExpired leaves no account, and both the save and the status message happen. A save writes the store's account, and after it is cleared the saved file has none. A locked account survives a save with its token_protected value intact. highlight_terms_for returns the own login only when one is given and highlight_own_name is set. The per-channel cleanup test should check room ids through the lookup.